The main window is an empty shell. It shows only a title, opens COM port 1 no matter what is configured, and has none of the operator controls. It needs a login panel (serial number, user type and password), a data panel (scale reading, acceleration and calibration buttons) and an administration panel (serial number and passwords), with exactly one panel showing at a time. The window must be a fixed size that changes between login and panel views. At start-up it should use the configured COM port and user type, and fall back to sensible defaults when those settings are bad.

Right now frmMain is a plain QWidget. It holds one platform::CommControl, MSComm. The constructor sets the window title, hard-codes modCommon::gnComPortNo to 1 and calls lf_StartMeasure. It has no controls, no timers and no handlers, and it never reads the settings. Whatever sits behind it (reply handling, commands, logging) has no way to show a value or take a click, so the console cannot be used yet.

I'm going to declare the whole window in the header. That means the three frames fraMain, fraData and fraAdmin, each with its labels, line edits, buttons and platform::Shape backgrounds, plus three platform::IntervalTimer members: Timer1 at 2000, Timer2 at 300 and Timer4 at 1000. The controls and handlers will be public. I could hide them behind accessors or load them from a Designer form, but the reply-processing and command code will probably work on the widgets by name, and tests need to click buttons and read labels the same way. Plain public members keep that direct and keep the names matching what the rest of the code expects. The two user-type options go in a std::array of two radio buttons so the setting can index them.

Window size is measured in twips. The login view is 3300 high and the panel views are 6570, with a width of 4630. I'll keep the outer height the program last asked for in m_heightTwips and expose it through HeightTwips(). setHeightTwips will convert to a fixed client size, taking 375 twips off the height for the border and caption and using a client width of 4560. Storing the requested value means tests can check which view is active without depending on how the platform draws the frame. The showEvent override plus an m_centred flag is probably there to centre the window once, on its first show. The closeEvent override probably sends the close box through the same exit path as cmdExit_Click. I still need to confirm both of those in the implementation.

Form_Load becomes the single start-up routine, called from the constructor after createControls and connectHandlers. It does these things:
- sets the login height and the title
- shows fraMain and hides the other two frames
- moves fraCalAuto onto fraCalManual's position and hides cmdReset
- fills the check fields with "00000000000" and "0000"
- switches to pound mode through fuSetUnitMode(gbIsLb)
- clears the scale and value labels and resets gnResendCmd

Only then does it read the settings and call lf_StartMeasure. The edge cases are in the settings. If Com_Port is not a whole 16-bit number it falls back to 1. Admin_Sel must be exactly 0 or 1, because it indexes the two-element optAdmin array. Any other value, or text that doesn't parse, falls back to 0 instead of going out of range or stopping the program. The chosen value is stored in m_nAdminSel.

Other pieces have to come along with this: SetDefaultPanelSetting, fuSetUnitMode, the static fuGetUnitValue and fuSetAutoManualToogle as display procedures, and cmdExit_Click, cmdViewLog_Click and cmdCom_Click wired in connectHandlers. The implementation depends on Controls.h for Shape, on IntervalTimer.h, and on helpers such as fuWholeNumber16, GetString_ofINI and platform::tw, which I still need to check exist with the signatures I'm assuming. The forward-declared Qt classes don't need complete types in the header, since the members only point to them.

Tests should check the state right after construction:
- fraMain is visible and fraData and fraAdmin are hidden
- HeightTwips() is 3300
- the title text is correct
- the two check fields hold their defaults
- cmdReset is hidden and fraCalAuto sits where fraCalManual is
- gbIsLb is true

They should also cover settings: a non-numeric or out-of-range Com_Port gives port 1, and an Admin_Sel of 2, -1 or text gives m_nAdminSel 0 with optAdmin[0] checked.